Some RTF and plain-text chapters still make the reader box stall for a long time, or grow without bound, even after the existing caps on line ends and unbroken runs. A document that cycles between a few character formats, or uses very many distinct ones, adds a new format entry on most changes. Thousands of footnotes each open a paragraph that no cap counts, and a single very long paragraph is laid out as a whole. Plain text has none of these bounds. Costly input in either kind of document should load in bounded time and memory, with all of its text kept.

Today `FormatIndex` compares a format with the last format used, then with the most recent 32 entries of `doc_.formats` and with entry 0, and appends it if none match. A chapter that cycles through more than 32 formats, say forty font sizes in turn, appends a new entry on nearly every change. Nothing limits the number of distinct formats or the number of spans either. `AppendChars` opens a new span whenever the format changes, so a chapter of alternating bold and italic letters yields one span per letter. Footnotes are also uncounted. `BeginNote` refuses a note only by destination, hidden text, nesting or overflow, and `ReadNotes` closes each note as a paragraph of its own, so notes get around `kMaxLineEnds`. A paragraph with plenty of spaces but no breaks can be any length, and the layout handles it as one block.

I'll look formats up by value in an `unordered_map` from `CharFormat` to index, seeded with `doc_.formats[0]`, in place of the windowed search. Once `doc_.formats` reaches a new `kMaxFormats`, a format not seen before takes the index of the format before it, so the text stays and only its look is lost. The hash mixes every field of `CharFormat` into a 64-bit value keyed by a number drawn once per run. A fixed hash would let a document pick formats that all land in one bucket, which would bring the linear cost back inside the map. A count of spans started, `formatChanges_`, caps format changes in the same way: past `kMaxFormatChanges` the text extends the last span, as long as that span is not a picture and the two are contiguous.

For notes, `BeginNote` skips a note when `lineEnds_ + notes_.size()` has reached `kMaxLineEnds`. A note read once the limit is spent should run on in the paragraph before it, so `CloseText` gets a `runOn` flag. When it is set, a paragraph is pending, and no table, row or cell is open, it adds a space through `SpaceForLineEnd` and leaves the paragraph open. `ReadNotes` then has to close whatever is still pending at the end.

For long paragraphs, `AddChars` ends a paragraph at the first non-wrapping character after a place to wrap once the paragraph reaches `kMaxParagraph`. It does the same after inserting a zero-width wrap mark. `SplitParagraph` calls `EndParagraph` and then gives back the line end it counted, since the split is not a line end the document asked for. It also sets `listTextDone_`, probably so that a list number is not repeated on the continuation. Both the wrap mark and the split need `MarkFitsBefore`, so that neither lands in front of a combining mark and cuts it off from its base.

The plain-text loader needs the same caps, so `kMaxLineEnds`, `kMaxUnbroken` and `WrapsHere` move out of this file into a shared header, along with the new limits, the wrap mark and `MarkFitsBefore`. The Qt side also salts its own format hash, which I still need to check against these formats.

Tests should pin down these behaviours. Cycling forty sizes must give exactly 41 formats. More than `kMaxFormats` distinct formats must cap the table at `kMaxFormats` and keep every character. Alternating formats past the change limit must keep the fragment count near `kMaxFormatChanges`. Sixty thousand paragraphs followed by sixty thousand notes must stay within the line-end limit, allowing one extra block per `kMaxParagraph` of text, keep every body character, and keep only some of the notes.